Right-aligned numeric field formatting is on a hot path, and fields are mostly short. Each field still pays for variable-length blank padding and a variable-length text copy. We want this faster for common widths, with byte-for-byte identical output.

Today the formatter builds the digits and sign backward into tmp, computes len, and rejects anything longer than width. It then memsets width - len blanks at the start of field and memcpys the text after them. Both sizes vary per call, so they probably become library calls, which dominate for fields this short. For widths from 8 to 16 I can blank the whole field with two fixed 8-byte stores, one at the start and one ending at field + width. They overlap when width is under 16 and never go past width. Then I lay the text over the tail. Widths outside that range keep the memset. The text copy goes through CopyShort, the short-copy helper that CopyField in the other file also moves to, instead of memcpy.

Blanking the whole field costs a few redundant bytes where the text lands, but that is cheaper than sizing the pad. Nothing is written past field + width, so callers' buffers are unaffected. Tests should compare output against the old behaviour at widths 7, 8, 9, 15, 16 and 17. They should cover text that exactly fills the field, negative numbers, zero (which gets no sign), and the len > width rejection.